The main window's menu bar has a single drop-down with no caption. It shows as a narrow, unlabeled item that is hard to find and hard to click. The filter toggle and the report command live only on the toolbar, so keyboard users cannot reach them. Shift+F10 should also open the list's context menu, the way the Menu key does.

The drop-down should have a visible "&File" caption and hold every toolbar command. While the filter is on, its menu item should be checked, in step with the toolbar button. The right-click context menu should keep exactly its current items.

Today `createMenus` adds a drop-down with an empty caption. Because the empty caption gives a short bar, it then props up the bar with `setMinimumHeight(fontMetrics().height() + 8)`. A single loop over `MenuEntries()` builds two actions per command, one for the menu bar and one for the context menu. Only the menu bar's action gets the command keys and is added to the window. In the command table, `Filter` and `CreateReport` have empty text and are not in `MenuEntries`, so they exist only as toolbar buttons. The pressed state of the filter button is set in two places, `setToolbarState` and `toggleFilter`, and both touch only `m_toolbarActions`.

The need is keyboard reach and discoverability. A captioned "&File" item can be opened with Alt+F and is wide enough to click. Once it has a caption, the minimum-height workaround serves no purpose and goes. The two toolbar-only commands need menu labels: "&Filter on/off" and "Create re&port...". Their key column stays empty, so neither gains a shortcut.

I don't want to add them to `MenuEntries` itself. That would change the context menu, whose items are enabled when it opens and which should stay as it is. A hand-written second list would drift from the first. So I derive `MenuBarEntries()` from `MenuEntries()`, inserting `Filter` after `Search` and `CreateReport` after `EditInformation`. The single loop becomes two: one over `MenuBarEntries` for the menu bar, carrying the keys, and one over `MenuEntries` for the context menu. Menu bar items are never grayed, which is fine here, because each command checks its own condition. The report command, triggered with nothing suitable selected, has to handle that itself, as the other commands already do.

The filter's menu item must be checkable, and its checked state must follow the model, not just the last click. Triggering a checkable action flips its own check before `toggleFilter` runs, so I route both existing call sites through one `showFilterState(bool)`. It sets the toolbar action and the menu bar action together. `toggleFilter` then sets both from `m_catalogue.filterOn()`, and `setToolbarState` from `state.filterPressed`. Whichever place starts the toggle, and whatever a status update says afterwards, the two agree. The context menu does not carry the filter, so it needs nothing here.

For Shift+F10, I add a `QShortcut` on the window. I could pop up `m_contextMenu` directly, but that would ignore a focused control that has its own menu, such as a line edit, and would place the menu poorly. Instead, the handler builds a `QContextMenuEvent` with the `Keyboard` reason and sends it to `windowHandle()`. That probably lets Qt dispatch it to the focus widget the way it does for the Menu key, so the list opens its menu at the current cell. The handler returns early if there is no window handle yet. Since the shortcut is window-scoped, it should stay inert while a dialog is active.

Tests should pin down both orders: the context menu's labels unchanged, and the menu bar's with the filter and report in their slots. At window level, a test should check that the title is "&File" and the item is at least as wide as the text "File". Every non-separator toolbar command should have its menu bar action in the drop-down. Triggering the report action should open the report dialog. Triggering the filter action should turn the model's filter on and press the toolbar button, and turning it off from the toolbar should uncheck the menu item. A Shift+F10 check on the list would also be worth having.